The plugin library test spells out its own copy of every exported entry point: the function pointer signatures for the info, init, done and execute-command calls, and the literal export names "KelvoSoftPluginInfo", "KelvoSoftPluginInit", "KelvoSoftPluginDone" and "ExecuteCommand". If the plugin interface changes (a parameter, the return type, or an export name), the test can keep compiling against a stale contract and then fail in confusing ways at run time, or pass for the wrong reason. The test should get the plugin ABI from the same definition the host and plugins use, so the two cannot drift apart.

Right now the test file declares four local aliases in the anonymous namespace: TInfo, TInit, TDone and TExecute. TInfo takes five const char** out-params plus two int32_t*. TInit takes an IUnknown* and returns int32_t. TDone takes nothing. TExecute takes an int32_t and an IUnknown*. In SetUp the fixture loads KELVO_IMPORT_PLUGIN, looks up each entry point by a string literal with GetProcAddress, and reinterpret_casts the result to these aliases. Because the cast is unchecked, nothing ties these aliases or the literal names to what the plugin actually exports. That is the drift risk.

The fix is to include typelib/plugin_exports.h. That header should be the single place that defines the pointer types and export-name constants. I'll use TPluginInfoProc, TPluginInitProc, TPluginDoneProc and TExecuteCommandProc for the member types, and PluginInfoExport, PluginInitExport, PluginDoneExport and ExecuteCommandExport in place of the literals. The local aliases then go away entirely. I could have kept the aliases and made them equal to the shared types, but that only adds a second name for the same thing with no benefit.

I still need to check that the header's typedefs match the signatures the tests call with. In particular, the export names must be narrow const char* strings, since GetProcAddress takes an ANSI name. Calling conventions should also agree with the plugin side. The ideal is for the plugin sources to use the same header, so any mismatch shows up at compile time. The existing tests, such as InfoGivesItsTextsInWindows1251WithoutInit, should pass unchanged. The ASSERT_TRUE on all four pointers still guards against a name the plugin does not export.